When a surface hull has an aft or fore end that is left open and does not lie in one plane, the hull calculation form still produces figures as if the sections were closed there. The form should know which ends are open, and it should refuse with a message naming the hull and the end whenever such an end reaches below the chosen waterline. That way users do not get wrong hydrostatics without any warning.

CalculationSectionsOfEntity and CalculationSectionsOfSelection only hand back the section list. The kernel side (CalculationSectionsOf, HullSurfaceFacets) now reports the open ends that no plane closes through an optional vector, but these wrappers give callers no way to ask for it. I'll add a std::vector<TOpenEnd>* OpenEnds parameter, defaulted to nullptr in the header so existing callers compile unchanged, and pass it straight through. An out-parameter keeps the return type a plain list, so callers that don't care never see the ends. Changing the return to a struct would ripple through every user.

Edge cases: the vector must not carry ends from an earlier call. Each wrapper clears it first, before the early returns. So when there are no selection, several selected entities, a non-hull entity or a query count other than one, the caller gets an empty list and not stale ends. CalculationSectionsOf clears it too, which does no harm. The form keeps OpenEnds and HullName from Prepare so RefuseOpenEnds can check them against each draught. A test should cover three cases. A surface with a non-planar open end should fill the vector. A reused vector should come back empty after a call for a polyline list or an unselected document. A null pointer should still behave exactly as before.